The source tree is formatted inconsistently. Include blocks are sometimes out of alphabetical order; here, the test support header sits above the threaded-suites fixture header. Short single-statement loops and early returns are wrapped onto two lines in some places and kept on one in others. Some files also still use four-space indentation and a `wxString& s` style of reference, while most use two spaces and `&s`. The code should follow one consistent formatting style throughout, tests included, so that reviews show real changes and not whitespace noise. No behaviour may change.

Today this test file for the noise time table does several things by hand. It lists "tests/analysis/NoiseTestSupport.h" before "fixtures/ThreadedSuites.h". It also breaks short for-loops onto two lines: the loop that fills `made` through `table.FindOrAdd`, the loop that re-checks each pointer, the loops feeding `AddBlock` to `site` and `quoted`, and the loops that start and join the worker threads. Other files in the project have drifted the same way. The analyzer code wraps its block-copy loops and `if (!made->IsOk()) return false;`. The GUANO metadata code still indents by four spaces and writes `const wxString& s`. The cluster code wraps signatures that would fit on one line. The shared cause is that nobody applies a single formatter configuration.

What I want is the project-wide style. Includes are sorted alphabetically within each block. Indentation is two spaces. Pointers and references bind to the name. A short loop or `if` body stays on the same line as its header when the whole thing fits the column limit, which appears to be fairly wide (around 120). I could hand-edit only the lines that look odd, but that would leave the tree inconsistent again after the next edit. Running the formatter over the whole tree with one configuration is simpler and keeps the result reproducible. So in this file I accept exactly what the formatter produces: the include swap and the collapsed loops. I don't hand-tune anything else.

A few edge cases matter. Sorting includes could in principle change behaviour if one header depended on another being included first. Here, the support header and the fixture header are both test helpers, and each should be self-contained. Still, I'll watch for compile errors after the reorder in every file where headers move. Collapsing loops is purely lexical. However, a long `EXPECT_EQ(...) << i` line has to stay within the limit, or the formatter would wrap it differently. A single-statement loop body, like the one in `SumPower` that computes `p[m]`, stays wrapped where it doesn't fit. So not every loop collapses, and that's expected.

Beyond this file, the same pass touches the analyzer, the GUANO metadata writer, the cluster job and probably many others. The formatter configuration should be checked in so contributors and any CI check use the same rules. Whether such a check exists yet still needs a look.

Since nothing semantic changes, no new test is needed. The existing suite is the guard. `FindOrAddByPrefixAndChannel` should still give 603 used slots and capacity 768. `WritesPeriodRowsInSlotAndTimeOrder` should produce identical CSV text. The concurrent-workers test should still match single-threaded output. A clean build plus an identical test run confirms the reformat is behaviour-neutral.